In the cutter window, the playhead, the selection start and the selection end markers are hard to tell apart. Their handles and lines come straight from the suite's drawing kit in its own marker colours, and on both the light waveform card and the dark waveform screen the three are not distinct enough, so a user cannot see at a glance which line is which. Each marker should have a clear colour of its own: a warm yellow for the playhead, a red for the start and a blue for the end. The handles should keep their drawn shading, and the lines should show plainly on either background.

Right now `makeMainArt` loops over the three markers (`kit::Marker::Playhead`, `SelectionStart`, `SelectionEnd`). For each one it asks the kit for a top handle and a bottom handle with `kit::markerHandle`, and for a line with `kit::markerLine`, all in the product's colours. The look of the three markers therefore depends entirely on what the kit picks for each kind. The comment I'm adding explains the aim: the three must stay apart both on the light card and on the dark screen, and the kit's colours don't manage that here.

I'd rather not change the kit, because other products probably use it. I also don't want to draw new handle shapes myself. So I take the kit's `SelectionStart` handle as a template and recolour it. The new helper `tinted` works on each non-transparent pixel. It keeps the pixel's alpha and sets its hue and saturation to the target colour. Its lightness becomes the target lightness scaled by the pixel's lightness relative to the base colour, and the result is clamped to the range 0 to 1. That keeps the bevel and shading of the drawing. The base lightness is floored at 0.05 so that a very dark base cannot blow up the division. The device pixel ratio is copied back so the handle stays sharp on high-DPI screens. The lines are thin enough that I can simply fill them with the marker's colour. This drops whatever detail `kit::markerLine` drew, but it gives a line that reads clearly on both backgrounds.

The three colours sit in a `markerColours` array in playhead, start, end order, matching the index `m`. I declare the array `extern` in the header, together with a `QColor` include, so other code can use the same colours. That could be the new selection band or the tests, but I still need to check where it ends up being used.

A test should check that each marker's line pixmap is filled with exactly its entry in `markerColours`. It should also check that each handle's opaque pixels carry that colour's hue. And it should check that fully transparent pixels stay transparent and that the handle's size and device pixel ratio match the kit's handle.